The fake UDP link in our network tests always reports a connect state of 1 from GetConnectState, so no test can simulate a parent link that is connected. Tests need to set the parent link's state, and reads from the receive thread must not race.

Today the fake link's GetConnectState override returns a hard-coded 1, which the existing code treats as "not connecting". Any node logic that branches on the parent link being connected (state 0) therefore cannot be exercised through this fake. I want to keep 1 as the default, so every existing test behaves exactly as before. A test can then call a setter to flip the state to 0, or to anything else it needs.

The state is probably read by the node on its own threads, while the test thread writes it. So I store it as a std::atomic<std::uint32_t> initialised to 1, not as a plain member guarded by the fake's recording machinery, which would be heavier than a single value needs. That means including <atomic>. I add no locking. A test should set the state to 0 and check that the node takes its connected path, then confirm that the default still reads 1.